The simulation header's layout is out of step with the rest of the tree. Its trailing comments on the fault-kind enum sit in a wider column than the formatter would give them. The resource-registration declaration is wrapped over two lines though it fits on one. The sources and tests nearby are being brought to one formatter style with a wider line limit and two-space indents. This header should read the same way, so that later edits to it show only real changes and do not drag in whitespace noise. Nothing about the interface or its behaviour should change.

The header declares the fault-injection interface. The SimFaultKind enum runs from SimFaultOpen at bit 0 to SimFaultSeek at bit 10, each entry with a trailing comment naming the Win32 calls it covers. SimFaultAll is 0x7ff. It also declares SimModuleHandle, SimAddResource and SimFailResourceStep. Right now the enum comments are padded out to a column wider than the longest entry needs. SimAddResource is split across two lines in the old narrow style. The neighbouring files are being reflowed to a wider limit, with calls, prototypes and initializer lists joined or rewrapped. This file just has not been run through the same formatter yet.

I am keeping this to whitespace only. The enum comments line up one space after the longest entry, which is the SimFaultRename and SimFaultDelete lines. The SimAddResource prototype joins onto one line, since it fits under the new limit. I could change more, such as the enum's comment wording or grouping the resource calls, but that would mix meaning into a formatting pass. So I touch only what the formatter moves. The values, the order, SimFaultAll, the parameter types and the comments about the failure steps of SimFailResourceStep all stay as they are.

Other files in the same pass get the same treatment: the Win32 prototype header, the installer sources and the world tests. Their layout changes, but their logic should not. Since no behaviour changes, no new test is needed. The existing tests still need to build and pass against the reformatted header, and FaultsFailTheirCallsAndLeakNothing should still cover each fault kind as before. It would also help to check that running the formatter again on this file changes nothing.